When the program is already running, a second start beeps and quits silently, whether or not the first instance actually came back. If the first one hangs or is closing, the user gets no window and no explanation. A second start should wait sensibly: hand over to a running instance that answers, run in place of one that ends, and fail with a clear reason when neither happens.

Today `RunProgram` builds a `TSingleInstance` and treats any true `AlreadyRunning()` the same way: it beeps and returns 0. A hung holder of the lock and a closing window both look like success, so the later start just vanishes. The single-instance check needs to report three outcomes: none, restored, and not answering. The restore callback needs to return whether it actually brought the window back, and it says no when `window.Closing()`, so the new start waits for the lock and runs instead. For the hung case I print the lock path from `TSingleInstance::LockPath(key)` to stderr and return 1. A bare boolean with a longer wait would still conflate these cases.

In the header I add `InstanceGiveUpMs` to `TProgramOptions`, so tests can shorten the wait. 0 keeps the check's own bound. The `RunProgram` comment should document the new exit codes. Separately, the quit signal should close without waiting for anyone, through `CloseUnattended`. Tests should pin down exit 1 against an unresponsive lock holder within the given bound, exit 0 after a confirmed restore, and a normal start when the holder ends.